The save and restore paths for the DAC position agree on how the state byte for port 0x3C7 is laid out, but only by coincidence. Saving ORs in bare 0x20 and 0x10 flags meaning "two" or "one" colour components already moved. Restoring shifts the byte right by four and masks the low nibble. Nothing ties the two sides together, so one could change without the other. The layout should be described once and used by both sides, with the same bytes saved as today. The bare 0x01 written to the video enable port should also get a name.

Today ProbeDacPosition loops over a small array of two flags, kDacTwoComponents (0x20) and kDacOneComponent (0x10). Each pass it moves one component through VGA_DAC_DATA, reading in read mode and writing 0x00 otherwise. When the write index has changed, it ORs the matching flag into the VGA_DAC_READ_INDEX slot. RestoreDacPosition decodes the same byte with `dacState >> 4` for the count and `dacState & 0x0F` for the read/write state. Those are really two fields of one byte, but the save side writes them as opaque flags. That hides the fact that 0x20 means "2 in the high nibble".

I'll declare the layout once, next to Slot, as Field values: kDacSlotMoved over bits 7..4 and kDacSlotState over bits 3..0. Both files then use them. The probe loop counts `moved` down from 2 to 1 and ORs in kDacSlotMoved.Place(moved), which gives 0x20 and 0x10 as before. I still need to confirm that Field has a Place that shifts and masks like Of. The loop variable is an unsigned UCHAR, but `--moved` stops at 0 after the pass with 1, so the `>= 1` condition ends the loop properly. If the index never changes, no count is stored, same as now. Restore keeps its clamp to kMaxDacPosition. The video enable write gets kVideoEnableOn in the register header, still 0x01.

A test should show that the saved byte is unchanged for every probe outcome: 0x20, 0x10, or nothing ORed in, on top of the read-mode state 3. It should also show that restore reads back the same count and mode from those bytes.